Fetching incomplete reminders from a store file builds a whole list of Reminder objects. With a file of millions of reminders, that answer can take more memory than the file itself. A fetch's answer should cost little per reminder and build each one only when a caller reads it. Callers should still see the same reminders in the same order. Tests and newly added items, which supply reminders already in memory, should keep working with a plain list. Copies of an answer should be cheap to pass around.

Today RemindersCompletion delivers a std::optional<std::vector<Reminder>>. The memory store's fetch_incomplete_reminders walks the stored ItemSource and its added reminders, and pushes each qualifying Reminder into `found` until it holds at_most. The answer therefore holds every title, due date and the rest in full. For a store file that is wasteful, because each reminder can be made again from the file's bytes. I want the completion to carry a small list type instead. For file-backed entries it keeps only a 32-bit place per reminder plus a function that makes the reminder from that place. It also keeps a vector of reminders held whole, for the in-memory ones. size() adds the two counts, and operator[] makes the place-backed ones first, then indexes into the held ones.

The contents sit behind shared_ptr to const vectors, so copying the answer through std::function completions and the held-fetch machinery stays cheap. Implicit constructors from a vector and from an initializer_list keep existing tests and deliver_held callers compiling with literal lists. A default-constructed list has null pointers, so size() must check both pointers. Indexing beyond size() is the caller's mistake.

This needs a way to make a reminder again from its place. ItemSource's reminders visitor gains the place, and a new reminder_at rebuilds from it. The file store uses the byte offset where the reminder begins, and I rely on the store's size bound to keep that offset within four bytes; that bound probably deserves a second look. Every ItemSource, including the test fakes, must implement reminder_at. A test should check that a large counted source's fetch yields the right count and order, and that entries made through reminder_at match what the walk visited.